The coloured log/line view becomes sluggish under a steady stream of output. Every appended line repaints the entire visible area, and scrolling repaints everything too, so a busy log burns CPU redrawing text that has not changed. The view should do work proportional to what actually changed. Appending a line should only redraw that line, and scrolling should reuse the pixels already on screen. The output must look exactly as it does today, including selection highlighting, the focus rectangle and horizontal scrolling. It must also stay correct once the line limit is reached and old lines start dropping off.

Right now `AddLine` ends with an unconditional `viewport()->update()`, and `paintEvent` ignores the event it receives. It fills the whole viewport with the background, then draws every row from the scroll bar's value down to the bottom of the viewport. The vertical scroll bar counts in lines: row positions come from `(i - first) * height`. The horizontal one counts in pixels, via `x = 2 - horizontalScrollBar()->value()`. Since there is no `scrollContentsBy` override, scrolling falls back to the base class. I believe that repaints the whole viewport as well. So each appended line costs a full redraw, and so does each auto-scroll to the bottom.

The cheap path is to let scrolling blit. I will override `scrollContentsBy` and call `viewport()->scroll(Dx, Dy * LineHeight())`. The multiplication is needed because the vertical delta arrives in lines while `scroll` wants pixels. `Dx` can pass through unchanged because the horizontal value is already in pixels. After the blit, Qt only asks me to paint the exposed strip. I will also set `WA_OpaquePaintEvent` on the viewport alongside the existing `setAutoFillBackground(false)`, so Qt does not erase areas I am about to fill anyway.

`paintEvent` then has to honour `Event->rect()`. It should fill only that rect, and work out the first and last line from `area.top()` and `area.bottom()` relative to the scroll value. The y position must stay relative to the scroll value, not to the first painted line. Otherwise a partial repaint would draw line text at the top of the viewport. I will rename the local to `y` so it no longer clashes with the scroll offset.

In `AddLine`, the new line's strip is the only thing that changes in the ordinary case. If the view was at the bottom, `ScrollToBottom` scrolls and the blit moves everything else up. I then invalidate only the row `LineCount() - 1 - value`, and only if it is on screen (`row >= 0` and its top below the viewport height). That covers the case where the user has scrolled up and the new line is invisible. The exception is when the deque is already at `MaxLines`. `pop_front` shifts every index by one, while the scroll value may stay put, so every visible row's content changes and a full `update()` is the honest answer. A blit would be wrong there.

Remaining edge cases: a partially visible last row is still covered because `last` comes from `area.bottom() / height` and is clamped to `LineCount() - 1`. Selection and focus drawing keep per-line logic, so a strip repaint still draws them correctly. A new widest line may change the horizontal range in `UpdateScrollBars`. If that moves the value, the override blits horizontally, which should be fine. The header needs a `scrollContentsBy` override declaration, and `QPaintEvent` must be included.

A test should check that the rendered viewport after a sequence of appends, with and without auto-scroll, is pixel-identical to a forced full repaint. It should also check the same after scrolling both directions, including horizontal offsets and an active selection. And it should push past `MaxLines` while at the bottom and while scrolled up, and confirm the visible text matches the expected lines rather than stale shifted content.